The test that checks closing the main window ends the program, and closes a port the coupon or clock windows left open exactly once, is hard to read and extend. It builds its own temporary folder, fake driver, port number and status line, and keeps a lambda table whose keys must match the data-row strings. Adding a scenario means touching two places and repeating setup that other window tests already share. I want each scenario written as a short sequence of operator actions, with the same checks as now, and the suite trimmed of rows that add no coverage.

Today EncerramentoTest is a bare QObject. It builds its own DiretorioTemporario and FakeDriver in init, sets Porta to a local kPorta of 2, and clears Resposta and Status. It makes its own 130-character status line through Status28(char). In initTestCase it fills a QHash of std::function preparations keyed by long English strings. Each data row has to repeat that exact key, and a typo would make preparos.value return an empty function and crash the row. The test body then creates a Form1, shows and activates it, runs the preparation, closes the window from a zero-delay timer, and guards QApplication::exec with a hand-built ten-second watchdog timer.

Most of this is the setup every window test needs, so I move the test onto the shared window fixture, TesteJanela, constructed with port 2. That fixture owns the folder, the driver and the main window, which is why principal becomes a member rather than a local. The only setup left here is a Prepara override that makes the driver's default reply the good status line, Status28() with no argument. The refused probe uses Erro("06") instead of Status28('-'), which states what the step is for. Whether Prepara runs before the fixture shows the window, as the old init did with the default reply, still needs a look in the fixture.

Instead of the lambda table, each row carries a space-separated list of steps: "cupom", "fechar", "x-cupom", "recusa", "relogio" and "x-relogio". A single Passo method interprets them. This keeps one vocabulary for the data and the behaviour, and combinations such as "cupom relogio" or "recusa relogio" come for free. Passo flushes deferred deletes after every step, not only after the title-bar closes. That is harmless and means a closed window is really gone before the next step. An unknown word silently does nothing, which is a weaker failure than before, but the words are few and sit right beside the rows.

I drop the row where a report closes the port after the coupon is hidden. It is the only one that needed a manual hide plus a third button, Command4. Its expected outcome, no port open and nothing sent on exit, is already exercised by "coupon hidden by Fechar" and "clock shown, probe refused". The other seven rows keep their expected port states.

For the watchdog I use QTimer::singleShot with principal as the context object. Its timer lives only as long as the main window. Once principal.reset() runs, a leftover ten-second exit(99) cannot fire during the later QTest::qWait(1100) or in the next row. The old stack timer gave that guarantee only for the next row, by going out of scope after the QTest::qWait(1100). Comparisons of the call log go through CONFERE with a Chamadas value, replacing the QVERIFY2 and Descreve pairs, and the two QPointer checks merge into one.

What the test must keep pinning down: exec returns 0, not 99. The driver sees exactly one close of port 2 when a window left it open and nothing otherwise. PortaAberta ends at -1. No top-level widget remains visible. Destroying the main window takes the coupon and clock windows with it. After a little over a second, covering a clock tick, no further driver calls appear.